Dragging the virtual ruler in the plan view reads its mouse events through its own ruler-only queue. The tools' other nested modal loops go through a separate path. Because the two are separate, the ruler's drag cannot be scripted in tests the way the tools' loops are. Nothing defines what happens if the design window closes while a drag or a tool's loop is still waiting. All nested loops should read one per-view event source, and closing the window mid-loop should end the loop cleanly without a crash.

Today the view keeps a static sRulerView, a rulerEvents_ deque, a rulerLoop_ pointer and a rulerDragging_ flag. During a ruler drag it installs NextRulerDragEvent into gVirtualRulerHooks. That function spins a local QEventLoop until a move or the release is queued, and returns kRulerEventUp when the queue is empty. This is a second, ruler-only mechanism next to the tools' modal loops. Tests have to patch the global hook, and the ruler can't see keys, modifiers or the window closing. If the view is destroyed while that loop waits, the stack above it still points at the view.

I'm replacing all of that with a single owned PlanViewEventSource, held in a unique_ptr and made in the constructor. It forwards modifier changes to sTrackModifiers. mouseDown installs it with SetModalEventSource, so every nested loop of a click, including TrackVirtualRuler, reads the same queue. A global hook owned by the ruler won't do, because the tools need the same queue. The awkward edge case is destruction while a loop is still waiting. In that case the destructor calls viewGone() and hands the source to deleteLater, so the loop wakes to a closed window and the object outlives the stack frames using it. After TrackVirtualRuler, and after BeginTracking in trackMouse, I check windowClosed() and skip update, the end stage and the undo. The ruler tests move to ScriptedModalEvents. They should pin down that the drag asks only for the dragged and mouse-up masks, stops at the release leaving later events pending, and ends as at a mouse-up when the queue runs dry.